The cairo-based exports in the media module build their output in byte vectors that the module owns and then hand back. Instead, the bytes should stream straight into a sink the program supplies across the module boundary. Pages that are only measured should write their bytes nowhere.

Today AppendCairoBytes treats cairo's closure as a std::vector<std::uint8_t> and inserts each chunk into it. It turns std::bad_alloc into CAIRO_STATUS_NO_MEMORY. CairoSvg and CairoPdf fill such a vector and return it, so the bytes are held by the module. The module's entries in ExportMedia.h now take a HelicoidSink instead: a Context and an Append function, where a nonzero result means failure. So the write function should cast the closure to a const HelicoidSink* and call Append. I map any nonzero result to CAIRO_STATUS_NO_MEMORY, though cairo also has CAIRO_STATUS_WRITE_ERROR for a write function that fails. That error should then surface through CheckCairo.

cairo takes a non-const void* closure, so CairoSvg and CairoPdf have to const_cast the sink they pass in. Some code probably draws a page only to measure it and still needs a stream target. For that I add a shared static sink with a null context whose Append always returns 0. It keeps nothing and never fails. CairoRender changes alongside it to write into pixels the caller owns. Each pixel is stored as blue, green and red bytes at the stride the caller gives.

A test should check three things. A collecting sink should receive the same bytes the vector used to. A sink that returns nonzero should make the export fail. The discarding sink should let a page finish without error.